Snapshot previews taken in UpTime mode show the machine's current uptime. The same skin therefore renders differently on every run, and the image cannot serve as a stable reference. I want to pass the uptime on the command line with `--uptime`, written as hh:mm:ss or as "D hh:mm:ss" with a day count. The preview should then show exactly that value. Malformed values should be rejected with a clear message instead of being silently ignored.

The command-line parser already reads `--at` into a fixed date and time, so the displayed clock is reproducible. Uptime has no such option, and the snapshot host always returns the live counter. I'll add an optional `uptimeMilliseconds` to the command line. It is parsed next to `--at` in the same way: consume the value, and throw an OrmelError naming the text and the accepted forms if it doesn't parse. The snapshot host then prefers the given value and falls back to its counter. I'm using sscanf with `%n` rather than a hand-rolled scanner because it mirrors how the date parser works. `%n` gives the consumed length, so comparing it with the text size rejects trailing junk such as "01:02:03x".

I try the day form first. If it fails, sscanf may already have stored a number into days, so I reset days before trying plain hh:mm:ss. Ranges must be checked explicitly: hours 0–23, minutes and seconds 0–59, days non-negative. That rejects "24:00:00", "1:60:00" and "-1 01:00:00". The result is computed in uint64_t so that large day counts don't overflow int.

Tests should cover zero, a plain time, the day form, a large day count, each out-of-range field, a missing field, trailing characters and empty input. They should also check that `--uptime` parses through ParseCommandLine, that bad text or a missing value throws, and that the field stays empty when the option is absent.